In the opening-items window, saving an edited line reports it as vanished when another session has ticked or cleared it, as if it had been deleted. Deleting a bank statement line goes ahead even if it was ticked meanwhile, and enterprise-side deletes probably behave the same way. Edits and deletes should only touch lines that are still unticked and not cleared. The user should be told whether the line is gone or was changed by someone else. Otherwise reconciliation state set elsewhere can be silently destroyed.

Right now `SaveBankRow` and `SaveEnterpriseRow` run an update guarded by `bdelete=0` and an unticked flag (`iflag`, or `iflagbank` on the journal side). If the update does not hit exactly one row, they return `SaveOutcome::Vanished`. That mixes up two cases: a line that is really gone, and a line another session has ticked or cleared. `DeleteBankRow` has no guard at all. It deletes by `i_id` and returns a bool, so a ticked statement line can be removed from under a reconciliation. The transaction wraps the whole function and is not serialised on the account. So a concurrent tick can slip in between the load and the write.

I want one helper, `WriteOpenLine`. It takes the account, the guarded SQL, its params, and the table, key column and key. It runs the statement in a transaction serialised on the account. I still need to check how the tick and clear writers take that lock so both sides use the same one. If a row was hit, it commits. If not, it writes nothing and looks the key up in the table to tell `Vanished` from `ChangedMeanwhile`. That lookup must test only the key, not `bdelete`, so a cleared line counts as changed rather than gone. The enum becomes `WriteOutcome` with `Written`, `Vanished` and `ChangedMeanwhile`, and deletes return it too. Inserts have no existing line to guard, so they keep their own `TransactionGuard`, now scoped to the insert branch. The header has to include the db connection header for `DbParams` and `DbValue`.

Each table's guard clause sits in a file-local constant next to its SQL, so the helper does not need to know the flag column names. The callers in the window, and any other users of the old bool or `SaveOutcome`, need updating to show a distinct message for `ChangedMeanwhile`. Tests should rename the outcomes. They should also cover a line ticked meanwhile: saving or deleting it returns `ChangedMeanwhile` and leaves the row unchanged, while a deleted row still gives `Vanished`.